The SNMP engine sources are not formatted consistently. There are stray blank lines, calls wrapped well short of the line limit, one-line switch cases, and trailing comments aligned by hand. They should be brought to the project's standard style so that later changes produce clean diffs and reviews stay readable.

The event processor file has two spots that drift from the house style. There is a doubled blank line after the engine include. In RefreshSockets, the connect call on the QSocketNotifier's activated signal is split across two lines even though it fits within the column limit. The limit is probably around 120, judging by the neighbouring header, where a long StartExchange declaration is joined onto one line. In the engine source, lines past that width get wrapped and one-line case labels get broken up. I'm treating this as a pure formatter pass. Hand-tidying only the lines that bother me would leave the next formatter run to churn them again.

Nothing about behaviour should move. The lambda still captures fd by value and forwards to HvSnmpEngine::Instance().ReadSocket(fd), the notifier is still stored by fd in notifiers_, and the switch in FromLibError returns the same statuses. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should report no differences.